The run records in the job database are larger than they need to be. Each run stores its start and end as ISO text, and the state table keeps an extra end-time column. Every start compacts the database, so these records should shrink. Second precision is enough for the start, but a run's duration should stay exact to the millisecond.

Today RunRecordTable stores times as ISO texts in UTC through timeText. Table_RunRecords has TEXT columns for 开始时间 and 结束时间. Table_RunState keeps both 上次备份 and 上次结束 as TEXT, and storeRun writes the same finished text into both on success. Every row therefore carries two long strings, and records are rewritten on every compaction. I will store whole seconds since 1970 UTC as an INTEGER. The end time gets no column of its own: it becomes a duration in milliseconds in 用时, taken from started.msecsTo(finished). Storing both times as milliseconds would also work, but a start plus a short duration is smaller, and the duration keeps the precision that matters. 上次结束 goes away. I am renaming timeText to timeValue, and it returns SQL directly, with NULL for an invalid time, so callers no longer wrap it in literal().

Edge cases: if either time is invalid, the duration is NULL. parseTime must now read an integer cell and give an invalid time for anything else. Reading a record has to rebuild finished as start plus duration, in UTC. The benchmark prefill, the row dump helper and the test inserts all need the new column. Tests should pin down that the start round-trips to the second, that the duration is exact to the millisecond, and that finished stays Qt::UTC. Existing databases that still have the old TEXT columns probably need a look.